When Clear or "Save this page when Full" starts a new page, the balance carried over can stop short of rows that hold amounts. Today those rows are dropped without a word. The user should be warned which rows are left out, why the balance stops where it does, and what balance would be carried. They can then cancel to fix the page, or carry anyway.

The message header holds the page's user-facing texts: the open-over-changes prompt, the fresh-page caption and the save-failed text. It has nothing that explains a short carry. The command code is starting to work out a gap: the last row the balance reaches (or the starting balance, at row 0), an optional unreadable row, and the first and last rows left out. So I need the wording here. One template takes the reason, the rows left out and the balance. Around it go smaller pieces: a reason for an unreadable amount and one for a plain stop, "row %1" or "the starting balance" as the stop point, singular and plural forms for the rows, a phrase for a blank carried balance, and the label for the go-on button. I keep them as separate constants so the caller can pick the singular or plural form and the stop point, instead of building English in code.

The go-on button is named Carry and Cancel stays the default. That way a stray Enter never drops rows. A test should check a single-row gap, a range, an unreadable row versus a plain stop, a stop at the starting balance, and a blank balance being shown as "an empty balance".